Loading a page image from encoded bytes should give an opaque RGBA image in upright orientation, with transparent pixels composited over white. Today the decode routine handles flattening and rotation itself. The goal is for that conversion to live in one reusable step with identical results.

Right now `decodeImage` copies stb's buffer into `image.bytes` using a stride of 4·width and frees the stb pixels. It then walks every pixel. Opaque pixels (alpha 255) are skipped. The rest are blended toward white as (c·a + 255·(255−a) + 127)/255, and alpha is forced to 255. Only then does it call `orientedUpright`, which probably produces yet another buffer. So the flatten and orient logic is locked inside this decoder, and any other source of raw RGBA pages would have to repeat it. I'll move both steps into one helper that takes the raw pixel pointer, width, height and orientation. `decodeImage` just returns its result while the stb buffer is still held by the `unique_ptr`, so the pointer stays valid for the call.

The helper has to keep the exact rounding formula and the opaque skip, so output stays byte-identical. Fully transparent pixels must still come out white. Orientations that swap axes need their dimensions swapped. I still need to check whether `orientedUpright` has other callers before touching it. Tests should pin down half-alpha, zero-alpha and opaque pixel values, plus width, height and pixel placement for each orientation value.